When a paste into a memo field gets trimmed or tidied by the guard (cut at the byte limit, a character CP932 lacks dropped, a double blank taken out), Ctrl+Z should give back the text exactly as it was before the paste, in one step. The caret should also stay where the edit left it.

Today, when onTextChanged finds that the guard changed the text, it calls setPlainText with the guarded text. That replaces the whole document. It wipes or splits the undo history, and it pulls the control's cursor and layout out from under the user's edit while the edit is still running. A handler of `changed` that calls setText hits the same path. So the tidy step has to become part of the user's own edit. I will replace only the range that differs, through a QTextCursor that joins the previous edit block. I am not using setPlainText or a separate edit block, because either one breaks the single undo step.

The memo needs to know it is inside an edit. I will add an `amending_` flag that a scoped rollback sets in onTextChanged. setText checks the flag and amends instead of replacing. setCaret should leave the cursor alone when it already sits at the target with no selection. The test should paste past the limit, a character CP932 lacks, and a double blank, then check the kept text, the caret, and that one Ctrl+Z restores the text from before the paste.